The two grids on the home form, grd1 in the first frame and Grd2 in the second, are each set up by the same block of about ten lines. It gives the grid its object name, routes work through the form's executor, wires the click handler, builds the tooltip from the core's mouse-move logic and sets a minimum height. The two copies can drift apart, and a fix or tweak to one grid has to be repeated by hand on the other. Both grids should be built in one place, so they behave the same and stay that way.

Today CreaFrame1 and CreaFrame2 each build a VistaGriglia inline. Each wraps the matching table in StatoHome (h_.grd1 or h_.Grd2) and sets the object name. Each hands Esegui to ImpostaEsecutore and wires ImpostaClick to the zelvano click function. Each installs a tooltip callback that first runs the zelvano mouse-move function for the row and column and then returns that table's ToolTipText(). Each ends with setMinimumHeight(48). The only differences are the name, which Griglia is used and which pair of zelvano functions is called.

I mean to pull this into one member helper. It takes the name, a reference to the Griglia, and plain function pointers for the click and mouse-move handlers, since zelvano::grd1_Click and its siblings are free functions taking StatoHome&. Function pointers are enough here and make the signature say exactly what the core offers. A std::function or a template would buy nothing.

The tooltip lambda captures the Griglia by reference. That is fine because it refers to a member of h_, which lives as long as the form. It also has to read ToolTipText from that same table after the move handler has run, so the core still picks the tooltip from the cell under the pointer. The click lambda captures the pointer by value along with this. The header needs the matching declaration, with StatoHome qualified as zelvano::StatoHome.

The object names must stay "grd1" and "Grd2", with that exact casing. Anything that looks the widgets up by name, such as tests or styles, probably depends on it. A test should check a few things on both grids: the object name, a minimum height of 48, that a click reaches the right core handler, and that the tooltip for a cell matches what the core sets after a mouse move on that cell.